The batch tool runs only one calculation per case: either the moment carried at a given depth, or the depth needed for the loads. A designer who wants to know whether a design passes must run both, compare the numbers by hand and work out the utilisation. I want the batch tool to run the full design check for a single case and for a sweep, with the same text, CSV, JSON and report outputs. The exit status should tell a failing design apart from a converged one or from missing data, so scripts can act on the verdict.

Today the single-case path builds one Calculation from `Calculate(options.command, CaseInputs(...), source.layerCount)` and holds it in a shared pointer, because the report writer takes it shared. Messages and the reason go to err_, then either `CalculationJson` or `OutputLines` goes to out_, and `ExitStatus(calc)` sets the status. The sweep path prints `SweepCsvHeader`, computes each varied case the same way, keeps the worst status with `std::max`, and writes a CSV row or a JSON object tagged with the varied key and value. There is no way to ask for a verdict, so a design check means running both commands and comparing them outside the tool.

The design check already has a model: `CheckDesign` returns a DesignCheck holding `atDepth` and `forLoads` calculations, plus `judged`, `ok`, `utilisation` and the carried moment and required depth. So the work is in the batch driver. When options.check is set, I call `CheckDesign` once instead of `Calculate`. I keep `shared` pointing at `check->atDepth`. That way the later code that binds `calc` and hands `shared` to `ReportWriter` still has a Calculation to work with. The check itself goes to the report as an extra argument. The GUI's report source then has to pass `nullptr` for that slot. Computing `CaseInputs` once into a local lets both branches share it.

For standard error, two calculations can each produce messages. Printing them bare would be ambiguous, so I prefix each line with `CommandName(part->command)`. The messages-then-reason logic was already duplicated inline in `SweepCsvRow`, so I move it into one `ErrorLines` helper and use it everywhere. The CSV and JSON shapes for a check get their own header, row and object functions rather than more branches inside the calculation ones. The sweep loop then picks one or the other and only adds the `varied` field at the end, for both kinds.

The exit status needs care. I take the worse of the two calculations' statuses. If that is not-enough-data, or the check could not be judged, I return that worst status. Otherwise the verdict decides: converged when `ok`, and a new design-not-OK code when not. One consequence is that a judged check whose calculations had an iteration problem reports by its verdict, not by the no-clean-result code. The JSON's `exitStatus` and the sweep's aggregate both reuse this function. In a sweep, `std::max` across rows means a failing design outranks not-enough-data in another row, since the new code is numerically higher. That ordering should be deliberate and documented with the other exit codes in the header.

Edge cases: an unjudged check gives a CSV row with empty moment, depth, utilisation and verdict. The Status column shows the worse of the two calculations' statuses, and the Messages column holds both calculations' prefixed lines. Utilisation may be missing even when judged, so both CSV and JSON must leave it empty or null. JSON rounds utilisation through the same three-decimal mask as CSV so the two agree.

Tests should pin down the exit-status mapping for each combination of judged, ok and worst status. They should also cover the prefixed stderr lines, the check CSV header and a row for both judged and unjudged cases, and the JSON keys `calcM`, `calcL` and `verdict`. Two more checks belong in the tests: the sweep's aggregate status when rows mix failing and data-short cases, and that the non-check path still prints exactly what it did before.